When a plot's axis range is narrower than the precision the file format writes, saving and reopening the file breaks it. One example is a constant curve at 2000 that was auto-scaled to 1999.5–2000.5. Both ends are written as the same number, the scale rejects an empty range on reading, and the plot falls back to a default range that leaves the data out of view. A saved range should read back as a non-empty range in the same direction that still contains the original.

Right now `write` emits each axis with `pair(min, max)`. That formats the values either with `rxAppendG` when delimited or with `rxAppendFixed` at `datalen` width, and each format keeps a limited number of significant digits. When the two ends differ by less than the last digit shown, they produce identical text. The reader then sees equal ends, the scale refuses them, and probably the default range is used. One option is to widen the format, but that would change the byte layout other readers and the byte-exact round trip depend on. Instead I format both ends first. Only if the texts match while the floats differ do I push each end outward by at least one unit of the last digit shown. I take that step from the larger magnitude times 10^(1−shown), where shown is 6 for delimited and datalen−6 for fixed. Ranges that already print distinctly are written exactly as before.

Edge cases come next. A reversed range (max below min) must stay reversed, so the outward sign follows `b > a`. Negative values work through `fabs`. Widening near the float limit must not overflow, so I clamp to ±FLT_MAX before `rxNarrow`. The same helper replaces `pair` for both x and y. Tests should cover fixed width, reversed, delimited and negative cases. For each, they should check that the reread range is non-empty, keeps its direction and contains the original, and that an unaffected x range is unchanged.